When a COM port fails to open, the panel gives no useful reason. A user whose adapter is missing, whose path points at an ordinary file, whose account lacks serial-device permission, or whose port is held by another program sees the same failure. I want each failed port reported in one line, such as "COM2 (/dev/ttyUSB1): does not exist", at start-up and again when reopening after "Configurate" fails. The same text should appear as the tooltip on that port's status control. A permission failure on a dialout-owned device should suggest the usermod fix. The port configuration dialog should also name its port in the title and show a long by-id device path in full.

Today a failed open leaves the user with whatever the status control shows, and QSerialPort's error code does not say why. A missing node comes back as DeviceNotFoundError or as a plain OpenError. A regular file can fail with OpenError or PermissionError. PermissionError can mean the user lacks access, and it can also mean the device is locked by another program. If I map only the error code to a message, I will give wrong advice, for example telling someone to join dialout when their terminal program simply has the port open.

So I look at the device node as well as the error. A small DeviceNode value carries the node's kind (missing, a character device, or something else with a short description like "a regular file"), its owning group, and probably whether the current user can read and write it. inspectDeviceNode fills it from the filesystem. openFailureReason then combines node, error code and QSerialPort's error string as a pure function, and I can test that as a table with no real devices. The node decides first. A missing node means "does not exist" whatever the error was. A non-character node means "not a serial device (…)" even with PermissionError. Only on a character device does the error code matter. If the node is accessible, PermissionError means "in use by another program" and OpenError means "cannot be opened: " followed by the error string. If it is not accessible, the group chooses the advice: for dialout, the em-dash hint with the usermod command and the note to log in again; for any other group, just "permission denied (group …)".

portFailureLine formats "COMn (path): reason" so the start-up output and the tooltip use the same wording. I don't want the panel writing straight to stderr in tests, so PanelOptions gets a portFailureReporter callback. The default probably prints, but that needs checking where the options are consumed. The panel calls it once per failed port in startUp and again after a failed reopen from the configuration dialog. The same line goes on the status control at ctl::kStatusCom1 plus the port index.

The configuration dialog needs two fixes. Its title should read "Port Configuration - COM2" so the user knows which port is being edited. Long /dev/serial/by-id paths get cut off in the device list, so the list's tooltip should carry the whole path. setDeviceName and deviceName must also round-trip such a path without truncating it.

For tests, the reason table pins every branch, including both error codes for a missing node and the accessible dialout cases that must not produce the permission hint. inspectDeviceNode gets a quick check that /dev/null is a character device. Missing and plain-file nodes are covered through the panel: COM1 is a QTemporaryFile and the other three are nonexistent paths. That should give exactly four lines with the expected text, and the COM2 tooltip should equal its line.

Then a ModalWatcher handles the dialog opened from the second "Configurate" button. It records the title and the list tooltip after setting the long path, checks that the path survives, then switches to a nonexistent device and accepts. The reopen fails, so a fifth line is expected. The panel layout tests elsewhere are being reworked alongside this, and I should make sure the tooltip and title changes don't break their caption checks.